Change offered onto a stored-value card is now meant to be booked on the server the moment the cashier confirms it with Enter in txtZx, before the bill is written. The test shop still books it only as part of writing the bill, and its consistency check still assumes one "找零余额转入" top-up per change record. It cannot follow a bill left open with its change already on the card, later settled again or voided and the change given back. The test shop needs to settle the way the till does and to check the new invariants, so the stop-and-restart tests mean something.

Today `CommitShop::settle` hands the parsed stored amount straight into `commit.commit` along with `p.changeCard`. That models the old flow, where the bill notes its change and a later send books it. The till now books change at the offer instead, before the bill is written. So the test shop should put the change onto the card first, through the commit object's `storeChange` step. If that step fails, `settle` returns an empty `Result`, just as the till does when the server cannot be reached. I only take that step when there is a change card and the stored amount differs from a zero `db::Currency`. Payments by card alone, or cash with nothing offered, go through unchanged. I parse the amount once and reuse it for the bill.

The old check in `expectConsistent` added up `找零余额转入` top-ups for card 8001 as the stored change. It also required as many such top-ups as rows in `找零转储记录`. That no longer holds. A bill stopped after its change was stored can be settled again with different change or all in cash, which moves only the difference. A voided one gives the change back. One key can therefore carry several top-ups, including `找零余额退回` rows, probably with negative amounts. Its `金额` can also fall to zero.

The source of truth becomes the key itself. The stored change is `sum(金额)` from `找零转储记录` for card 8001. The top-ups whose 备注 is either `找零余额转入` or `找零余额退回` must add up to it. That relation holds under any number of re-settlements and give-backs. A count does not.

Next come two checks that tie keys to bills on the station. Every key with a non-zero `金额` must belong to a bill that is either settled or still open with exactly one row in `一卡通找零预记`. A null `结帐` means no such bill exists, and that must fail. Keys at zero have been given back or moved to cash, so I leave them out. Conversely, every note in `一卡通找零预记` must match exactly one bill that is still open. A note left behind for a settled bill, or for no bill at all, is an error. I open the server database from `data()` plus "/Mis" to walk the keys. The station side uses the existing `mis` handle and `stationValue`. The existing check that each `一卡通找零信息` row is on the server stays as it is.

The rest follows elsewhere. The stop-after-each-step cases gain cash payments with 3.50 of change for card 8001. They stop at `ChangeNoted`, `ChangeStored`, `BillWritten` and `BillCopied`, and after restart each must satisfy these invariants. The change test is rewritten around booking at the offer and then settling again or giving the change back. The Zdjz test should show that Enter in txtZx shows the new balance and "储值成功" before the bill is written. The day closing's handling of unsettled change is probably what produces the `找零余额退回` rows, and it needs a look to confirm their sign matches this sum.

The tests should pin down several things. A till stopped between storing the change and writing the bill leaves an open bill, a note, and money under its key. Settling again moves only the difference. Voiding returns the key to zero. None of this happens while the server is unreachable.